Two order windows, the order-detail window and the balance-orders window, each declare the same footer by hand. That footer is the order-details object, five information labels, two message memos and five total labels. The UI builder also takes these pieces one at a time across three separate functions. The footer should be defined once and shared, so the two windows cannot drift apart and the builder call stays simple.

Today both Tayrinti_siparis and Tbakiyesiparisler hold their own copy of the footer members, each under the same Qt object name: asagi (a TSiparisDipAyrinti), _sipdurun, _teslimcinsi, _kargocinsi, _kargo, _veren, the _sizin and _bizim memos, and aratoplaml through geneltoplaml. The builder exposes OrderInformation with an OrderInformationLabels struct, OrderMessages with two memo references, and OrderTotals with TotalLabels. Each window therefore has to fill in three argument bundles by hand. I plan to move all of these members into one base class in history/order_footer.h and have both forms inherit from it beside FormState. The members keep their names, so existing code in the forms and any name-based binding should still resolve. Inheriting is better than a composed member because the forms' code then needs no prefix.

On the builder side, the three functions become internal and take the footer. A single exported OrderFooter lays them out in a row, and the messages part gets stretch 1. The header only forward-declares the class and no longer pulls in totals_panel.h, so any caller that relied on getting it that way probably needs its own include. The .cpp files of both forms also need to call OrderFooter in place of the three calls. A test should check that every footer label and memo is still bound under its old object name in both windows.